The test helpers in this format test file name their data members in lower case: the guarded output buffer's bytes, size and data accessor, the truncation case fields, and the date-text case fields. The rest of the project's code uses capitalised member names, for example Text, Items and AnchoredEnd in the matcher, and Year and Hour on the date record. The test helpers should follow the same convention so the suites read the same way. That keeps reviews focused on behaviour instead of style, and it keeps later edits consistent. No test's behaviour should change.

This file has a small GuardedBuffer struct. It allocates `size + 8` bytes filled with kGuard ('\x5A'), exposes a `data()` accessor, and has `GuardIntact()`, which checks that every byte from `size` up to the end still equals the guard. It also has `Text()`, which reads the buffer as a C string. Its members are `bytes` and `size`. There are two parameter structs. TruncationCase has `outSize`, `expected` and `status`. DateTextCase has `record`, `kind` and `expected`. All of these are lower case, while PbDateTime's fields, such as Year, Month, Day and Hour, are already capitalised. The `c.record.Year` expressions in PrintTo therefore mix the two styles in one line.

The need is consistency, not a fault. The same lower-case habit shows up in sibling test files and in the matcher's CItem, so I'm renaming members to PascalCase across those places together. In this file I rename the buffer's members to `Bytes` and `Size` and the accessor to `Data()`. The case fields become `OutSize`, `Expected`, `Status`, `Record`, `Kind` and `Expected`. `GuardIntact` and `Text` already fit and stay as they are.

One alternative is to leave the test code alone and rename only production code, since tests are private to the file. But the PrintTo lines already mix the two styles, and mismatched tests invite the same mismatch back into new code. Another thought is to turn GuardedBuffer into a class with private members. That goes beyond a rename, and the tests only read through the accessor anyway, so I'm keeping it a plain struct.

A rename can collide with a name already in scope. `DateTextCase::Record` has the same name as the free function `Record(int year, ...)` that builds PbDateTime values. Inside the struct, the member hides the function, but the function is not called there. At namespace scope, and inside the TEST bodies that call `Record(1998, 1, 30, ...)`, the free function is still what the name finds. The `c.Record` uses are all qualified member access, so there is no ambiguity. The case tables probably use aggregate initialisation by position, so renaming the fields does not touch them. In the constructor, `Size(size)` initialises the member from the parameter, and the names now differ only in case, which is fine. The `bytes.data()` call on the std::vector stays lower case because it belongs to the standard library. I need to catch every `.data()` call on a GuardedBuffer, including `compiled.Data()`, `tiny.Data()` and `none.Data()`, but leave the raw `char out[]` arrays alone.

Beyond this file, any other user of GuardedBuffer or these structs would need the same edit. They look local to this translation unit, but I'll grep to confirm. The sibling test files and the matcher source change in the same sweep. In one of them, the brace initialisers for CDwDateTime are being regrouped into nested Date and Time parts, which is separate from this file.

No new test is needed, because behaviour must not move. What has to hold is that every existing assertion still compiles and passes with the same expectations. The truncation cases must keep their statuses and texts, the guard checks must stay intact, and the date default forms must print the same strings. The PrintTo output must stay identical too, so the parameterised test names that ctest reports do not change.